Painting on an existing image and saving it drops everything the file carried besides the pixels: the colour profile, the resolution, the text and a JPEG's EXIF. A photo can lose its orientation or its profile just because one stroke was made. The write-back should keep these as they were read. Anything that cannot be kept should be reported when the image is opened.

Today ImageDocument holds the planes, the format, the deeper flag and the file stamp, and nothing else from the file. The rest is lost when LoadImageDocument drops the encoded bytes. EncodeImageDocument then writes a file from the pixels alone. For opaque PNGs it goes through FastPng, which only ever writes IHDR, IDAT and IEND. So I'll add an extras field on the document, read from the bytes while they are still in hand, and write it back with the pixels. FastPng takes raw chunks to put after IHDR and before IEND. That keeps its speed and avoids falling back to QImageWriter. The header comment for EncodeImageDocument has to say that extras only ride along when writing in the document's own format. A rescue PNG from a JPEG must not carry JPEG segments.

MakeHost's notice now joins several notes: the format-loss note or the deeper note, plus a note for extras that cannot be written back, with empty notes dropped. A test should cover PNG with and without alpha, and JPEG with an EXIF orientation segment. After a stroke it should check that the ICC bytes, 11811 dots per metre, the Comment text and the EXIF come back. It should also check that the loss note is empty.